The per-line format string of a text report ("|first-last|pitch|style|" repeated) is called a "spec" or "format specification" in some places and a "format" in others. The header, the parser, the on-screen preview helpers and the tests should all call it the line format, with one parameter name, so the code reads consistently. Behaviour must not change.

The preview's helpers lineFont and lineHeight take the string as "spec", and so does the delegate that reads it from column 1 of the row. The same is true of textformat::parse in both its declaration and its definition. The header comment calls it a "format specification", kReceiptLine is described as "the one specification", and the tests use kSpec, a formatSpec slot and a "spec" data column. Meanwhile EscpWriter::lineBytes takes a text plus a format. The mixed vocabulary is the whole problem. I'll settle on "line format" in prose and `fmt` as the parameter name. That keeps it short, and unlike "format" alone it does not shadow anything likely to be in scope.

This is a rename only. The fallback segment {1, 1, 10, 0} when parsing yields nothing, kEmptyRowHeight for blank text, and the pitch lookup via screenPitch all stay exactly as they are. Every use of the parameter has to change along with its signature, or the build breaks. The test renames are cosmetic: formatSpec becomes lineFormat, kSpec becomes kFormat, and the row named "no specification prints the text" becomes "no format prints the text". The existing data rows still pin parsing, round-tripping through write, and byte output, so no new test is needed. I should also grep for any remaining "spec" wording in other callers.